Three controller behaviours need coverage in the integration tests, which run against a real SQLite file, a TLS mediator peer and a virtual CAN bus. First, a login answer from the mediator that reports success but carries a broken user record (no name, a text or negative id, or nothing at all) must be refused, not turned into a login with a bogus user. Second, a system whose name contains quotes or a slash must still export its log into the chosen folder, with readable, correctly ordered entries. Third, matching a recorded two-leg system against the live bus must not report an actuator as missing just because leg B's CPU was never recorded.

Today the login handling in `Vantor::mediatorResult` takes a successful `COMMAND_LOGIN` answer as it comes. Whatever `iduser` and user name the result object yields become the logged-in user. An empty object, `"seven"` as an id, `-3`, or a record with roles but no `username` would all log someone in as an odd user. The fix belongs in the controller: check the record and refuse, with a critical log line, a toast and `loginFailed`. The test I am writing has to pin that down from outside, through the mediator peer, so that it can't quietly regress.

For the login test I'll use a data-driven slot, `malformedUserRecordRefused`, with the four bad shapes as rows. Each row connects to the peer and waits for the login request. It answers with state 1 and the bad record, then checks that `loginFailed` fires once, that `loggedIn()` is false and that `iduser()` stays -1. The controller will log with `qCritical`, so I'll tell QTest to ignore that message with a regular expression anchored on its fixed prefix. That way the compact JSON dump after it doesn't have to match exactly, and the test still fails if the message goes away.

The system log export builds the file name from the system's name. A name like `Car "A"/2` has a slash that points into a subfolder, plus quotes that many file systems reject, so the export can't end up in the chosen folder as it should. The controller will replace such characters with `_`. The test records a system with that name and a CPU on leg A whose PCB has two log entries, then exports. It should find exactly one `SystemLog_Car _A__2_*.txt`. I'll read the timestamp back from the file name rather than guess it, and compare the whole body line by line: the header block, then the entries newest first with type, leg, PCB serial, level, code and decoded description. Comparing split lines gives a readable failure if one line drifts.

System matching needs a real bus. I'll load the shipped `system` scenario into a `vehicletest::SimVehicle` and point the virtual CAN settings at it. Then I'll seed CPU and BAM categories, modules, PCBs, the system with its two modules and a systemuser row for user 7. Once connected, I wait until two CPUs are seen and the system resolves to "Test rig". The outcome to pin down: `missingCAN()` is empty, so the actuator on leg B counts as present. `missingDB()` holds leg B's CPU but not leg A's. And `isSystemMatching()` is false. Whether the controller's matching logic itself needs adjusting for this probably still needs a look once the test runs.

The virtual bus server belongs to the process, so every test in this file has to use the same address. The auto-connect test currently picks a fresh `freePort()` each time it runs. With a second bus test, that would point the settings at a port nothing is serving. I'll hold one `m_busServer` string as a member and use it in both places.

Edge cases are mostly settled by the statements themselves. The auto-connect test may already have inserted the categories, so `systemMatching` uses `INSERT OR IGNORE` for those. Every SQL statement is wrapped in `QVERIFY2` with `lastError()`, so a schema mismatch shows up plainly. At the end of the matching test I disconnect and turn `autoConnect` back off, so later tests don't reconnect on their own. The file also needs the new includes for the CAN wrapper, the scenario, the vehicle thread and `QSqlError`.